A few lines in the test pad's command runner and poll loop are longer than the project's formatter allows, so a formatting check flags this file. They should be wrapped to fit the house style without changing what the virtual pad does.

In TestPad::Run, the loop over "press"/"release" words puts the SDL_JoystickSetVirtualButton call on the same line as its SDL_CONTROLLER_BUTTON_INVALID guard. In TestPad::Poll, the read loop puts the partial_.append call on the same line as the while condition. Both lines run past the column limit. The fix is to move each single-statement body onto its own indented line, which is what the formatter produces. I am not adding braces or restructuring: the code itself uses bare single-statement bodies elsewhere, such as the early return when fd_ is negative, so keeping that form matches the file.

Behaviour must stay exactly as it is. Unknown button names are still skipped, state is still 1 for "press" and 0 otherwise, and reads still append until ::read returns zero or less. Nothing depends on line layout, so no new test is needed. The existing tests that drive the virtual pad should pass unchanged, and the formatter check should report this file as clean. Other files are being rewrapped in the same pass, and each of those needs its own check for any change in meaning.